Some trailing comments and wrapped expressions are not laid out the way the project's formatter would lay them out. This shows in the note input header and in a few MIDI files. In NoteEvent and PatternNote, the member comments start in different columns, and some long lines are broken by hand. The aim is for these files to match what the formatter produces, so that formatting runs stay quiet and later changes show only real edits.

In NoteEvent, the comments on `key` and `note` sit closer to their fields than the comments on `velocity` and `on`, so the four do not line up. In PatternNote, `heard` and `wrote` have three spaces before their comments, where the formatter wants two. None of this changes behaviour. These are whitespace edits to comments, and the fields, defaults and comment wording stay exactly as they are. The probable cause is that the text was edited by hand after the last formatter pass.

I will not realign the comments by eye. I will apply what the formatter itself produces, since that is what keeps future runs clean. The same pass also touches other files: the parser's member comments, the `std::any_of` lambda in `Input::Poll`, and the ternary that sets `current` in `EnterPatternNote`. All of these are pure layout edits. No test needs to change. The check is that a build still succeeds and that running the formatter again leaves these files untouched.